A specimen region that has elements but a volume of no thickness along some axis is not handled consistently. A zero-thickness film inside a larger specimen passes set-up, because the other regions give the voxel grid extent, yet no electron can ever reach the film's elements. File > Read Simulation and Write Simulation accept any flat volume, since only the run itself ever noticed one. A flat region with elements should be refused everywhere, in set-up's own words. Cylinders with a very large or very small direction vector must still be accepted, and regions without elements may stay flat.

Today set-up only looks for a flat region after `specimen.setupVoxelSpaces` has failed. At that point `describeFlatRegion` walks the regions that have elements and reports the first one whose bounding box has no width along an axis. That only helps when the flat volume is the whole reason the grid is empty. A flat film inside a specimen that otherwise has extent gets a perfectly good grid, so set-up succeeds and the film's elements are never met. The check also sits only inside `setupSimulation`, and the set rule that Read and Write Simulation ask (`findSetProblem`, probably built on `findProblem` without the computer-specific checks) never runs it. The dialog's OK has the same gap for boxes.

I want the flat check in the rule itself, in `findProblem`, next to the other per-region checks that run only for regions with elements. Set-up, the set rule and the dialog then all apply one test. I'll put the shared logic in `SpecimenParameters`: `findFlatAxis` returns the first axis with no positive width, and `describeFlatVolume` gives the message "region N: its volume has no extent along X/Y/Z (RegionParameters)". The post-grid fallback in `setupSimulation` can then drop its flat-region branch. Its comment should say that volumes have extent by then, so only an energy that gives no range can still empty the grid. I could instead keep the test inside set-up after the grid is built, but then Read and Write Simulation would still accept these files, and they must refuse what set-up refuses.

Cylinders need care. Set-up makes the direction a unit vector, but the stored direction may be 1e300 or 1e-300. A bounding box taken from the raw vector could overflow to infinity or collapse to zero width. So I measure a copy of the cylinder after `normaliseCylinderDirection`. Writing the width test as `!(width > 0.0)` also catches NaN. Regions with no atoms return no flat axis, which keeps element-free placeholder boxes legal.

The dialog needs its own wording, because it names rows, for example "Region 2: Z position min (nm) must be below Z position max (nm)", matching how a typed value is refused. Its OK test gets a small helper for the "Geometry Error" box, since the new test and the volume-reader test both need it.

In this test file, the refusal fixture should build the spoiled five-electron run once, in a `makeSpoiledRun` helper with the folder as a member, so a second parameterised test can reuse it. That new test compares `findSetProblem` against the actual set-up failure for every refusal case. The cause and files must equal `getSetupFailure` and `getSetupFailureFiles`, unless `findSetupProblem().ofThisComputer` says the problem is memory or a missing data file, in which case the set rule should report nothing. I'll add a `flatBox` helper that creates a nickel region when one is missing and sets min and max equal along one axis. The new cases are flat along Y, flat along Z, and a flat film at z=1000 in region 1, which must be refused with the "(RegionParameters)" wording. The existing case flat along X keeps passing, since the reason is matched as a prefix.

On the accepting side, two limit cases give a cylinder 1e5 long and wide, with directions (0,0,1e300) and (0,0,1e-300). Both must set up without complaint, which pins down the normalisation before measuring. The dialog test covers flat boxes along each axis, plus a flat box without elements that OK must take.